The Opera/Firefox export window accepts any file as its source, whatever its form. That happens both when the user browses for a file and when the window picks a remembered file from its history. A Firefox bookmark file can be given where an Opera hotlist is expected, or the reverse, and the window goes on to count it as if it fit. Such files should be refused with a message that names the problem ("Not an Opera Hotlist", "Not a Bookmark File"). A refused file in the list should leave the list on its placeholder, so nothing wrong gets exported.

Today the window refuses a browsed file only when it holds no bookmark, with "The Selected File Does Not Contain Any Bookmark." It never checks that the file is of the form the mode expects. The old-format content in kOldBookmarks, saved as other.adr, would be taken as an Opera source. The same goes for a file from the window's history: when bookmarks has been overwritten with a hotlist, opening Form6 in FirefoxToOpera mode would count it as a Firefox file.

I want one check, shared by the browse path and the list path, since both need the same test. They differ only in what happens after a refusal. A browsed file simply never joins the list. A listed one has to be unchosen, leaving the combo on index 0 and the caption at kNoSourceWhatCaption. The check should probably rest on the form's own recognition of a file and not on file extensions, because a hotlist renamed to .html must still be caught. One side effect is that other tests relying on bare "<DL><p>" files now need a DOCTYPE header so they still pass as bookmark files.

In this test file I pin several things down. In operaToFirefox, a wrong-form browsed file leaves sources->count() at 1 and shows a message titled "Not an Opera Hotlist". In the history case, opening the window gives "Not a Bookmark File", the combo stays on the placeholder, and the caption is the no-source one.